The watcher breaks down when the print queue is on a network share. On an SMB mount, taking a report into the work folder fails, because the file system refuses both the no-replace rename and the hard link. A printed report that a client still holds open cannot be deleted, and it risks being printed again. Reports written from other machines cannot be watched for writers, so the wait before taking one should be something the user can set. The user should also be told once which writers the watcher can see.

Right now the watcher claims a report by moving it into the TLAC work folder with RenameToFreeName. That helper relies on renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to a hard link. On an SMB mount both fail, and EOPNOTSUPP is not even treated as "flag unsupported". So claim(), which returns std::optional<Current>, gets nothing, and the report never leaves the queue. Leftovers in TLAC are picked up through claimedLeftover() one at a time. Nothing remembers a printed report that could not be deleted, so the next look may take it and print it again.

For renames I'm giving RenameToFreeName an ownFolder flag. Into TLAC or CHYBY only the watcher puts files, and its queue lock keeps other watchers out. There, once lstat shows the target name is free, a plain rename cannot replace anything. A global plain-rename fallback would be simpler, but in the queue folder itself a DOS writer could create the name in between, so I keep the fallback limited to the watcher's own folders. Claiming also needs more than yes or no. I'm adding a Claim result with Claimed, Copied, InUse and Failed, and writing the Current through an out pointer. A report whose rename is refused because a client holds it open (EBUSY or ETXTBSY, and EACCES or EPERM when the folder is writable) is just waited for. A real failure gets reported once, tracked by path in m_toldClaimErrors. In a queue the watcher may not change, it prints a private copy instead.

Removal after printing gets the same care. removePrinted deletes the claimed report once the printer has accepted the job. If the file is in use, its path and identity go into m_toRemove, and retryRemovals tries again at later looks without ever printing it again. The printed-reports memory file needs a stable key for reports inside TLAC, so workKey builds "TLAC/NAME". m_stuck becomes keyed by path rather than by name. forgetWhatLeft prunes these tables against what is present in the queue and in the work folder, so they don't grow forever and a new file reusing a name isn't mistaken for an old one. Scanning the work folder becomes workFolderReports, with workFolderUsable guarding it, in place of claimedLeftover.

RunWatch gains settleSeconds and passes it on to the queue. That is how long a report whose writer cannot be ruled out must stay unchanged, and the queue raises anything below its own minimum. The tellVisibility option and m_toldVisibility make the watcher say once, at its first look, whether writers are visible or whether the folder is on a network file system. Callers of RunWatch and RenameToFreeName all have to be updated, and the command line probably needs an option for the settle time.

Tests should cover several cases. On a file system without RENAME_NOREPLACE or hard links, a claim into TLAC succeeds and never overwrites an existing name. In the queue folder itself, that fallback is refused. A delete refused as in use leaves the report in m_toRemove, it is removed at a later look, and it is not printed a second time. A report that disappears is forgotten from every table. A read-only queue yields Copied rather than Failed. The visibility note is logged exactly once.